Key codes and the cell-code encoding, where a negative value holds a ball and its colour sits in the low six bits of the negation, are rewritten by hand in several places, including this test driver. Each copy has to stay in step with the game's rules. This file should use the single shared definitions so a change in one place reaches every user.

This driver defines its own space key as 32. Its Matches helper decodes cell codes inline with `code < 0 && ((-code) & 63) == color`. The game code and the monkey each carry the same kind of copies: their own virtual-key constants and their own colour decoding, inline or in a private ColorBits helper. Now that shared key codes sit in the backend headers and shared board-cell helpers sit in the play code, I want this file to pull from those too. Then a change to the encoding or to a key value can't leave the fixture checking the wrong thing.

I'll include the two headers. I'll bring in backend::kKeySpace with a using-declaration so the existing uses of kKeySpace keep their name. I'll rewrite Matches with HoldsBall and BallColorOf. Behaviour should not change, as long as HoldsBall means a negative code and BallColorOf takes the low six bits of the negation; I still need to confirm both in the shared header. The existing scenarios that press space and match colours should pass unchanged and confirm this.